The simulator's main loop wakes every 2 ms to poll, even when nothing is happening. That burns CPU while idle, and it adds latency to handling stop and paper-toggle signals. It should block until there is real work or a signal arrives. It must still stop cleanly and still handle paper out/in.

Today main spins on !g_stop. Each pass checks g_paper, calls sim.Pump(), then nanosleeps for 2 ms. So the process wakes about 500 times a second whether or not the queue has traffic. A signal only gets noticed after the current sleep ends. The cure is to block inside the simulator itself. I'm giving it a Serve method that takes a sigset of the signals that matter (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) and a callback. Serve probably blocks those signals and waits atomically for either queue activity or one of them. The callback keeps the flag logic in main: it returns false once g_stop is set and applies the g_paper change the way the old loop did.

I prefer this to simply making the sleep longer. A longer sleep trades CPU for latency, and it leaves the race where a signal lands just before the sleep starts. With <ctime> no longer needed, I'll drop it. Serve and its waiting mechanism still have to be written in the simulator. A test should check three things: SIGTERM ends Serve promptly, SIGUSR1 and SIGUSR2 toggle paper and log their notes, and queue messages still get processed with no polling.